The WM_PLYX notification codes live in the host link's shared types header, yet the player and its COM control still spell them as bare numbers (1, 2, 0x403, 0x800, status 21, 27 and others) and keep private copies of the status and user codes. Every part of the host should take the protocol's codes from one shared source, so the values cannot drift apart and the call sites read as what they mean.

Today the shared types header declares the PLYXCode enum and kDefaultEventMask next to the event signatures and the event set. The player, though, broadcasts 1 and 2 on open and close, checks wParam against 0x403, notifies 0x20 and 0x400, posts 0x800, and keeps its own kStatusCode and kUserCode in an anonymous namespace. Status numbers such as 4, 18, 21 and 27 are passed raw, and the 3000 ms send timeout is written out twice. The player needs the codes, but pulling in the whole event-types header for that is awkward. So I move the codes into their own header that both places include, and this header keeps compiling for its existing users by including it.

The new header also has to carry what the call sites need: the status numbers, the 0x10000 sub-code boundary used in Notify, the request timeout, and probably the root-menu constants that the player's header drops. Every value must stay bit-for-bit the same. A test should pin the broadcasts on open and close, the tool reload on pcToolChanged, and the mask filtering of status codes.